The analysis windows have their own employee picker dialog and their own read-only notes viewer. The evaluation windows already have a "人员选择" picker and a notes list of their own, so the same jobs are done twice with different code and behaviour. The analysis windows should use the shared picker, still limited to the viewer's data scope rather than the logged-in session's. They should also open notes in the evaluation notes list, read-only and with no add or save commands. The analysis tests need to follow, including one proving that the pick button respects the viewer's scope.

Right now the analysis side builds an EmployeePickerDialog from a database and a Viewer. The dialog shows a scoped org tree and a staff table, and returns a PickedEmployee whose fields are id and name. The detail window's notes button opens a separate NotesViewer. The evaluation code has TfrmEmpSel and TfrmPerNote under appraisal/ui, which cover the same ground. Keeping two pickers and two notes views means two sets of behaviour to keep in line. So I want the analysis windows to reuse the evaluation dialogs and drop their own.

The obstacle is scope. TfrmEmpSel reads app::Session::currentDataScope() and currentUserId() directly when it loads its tree. The analysis windows work for a Viewer whose scope and eId may differ from the session's. So I move the picker into widgets, in namespace zelta::widgets. The old constructor stays and delegates to a new one that takes dataScope and userId explicitly. I also add a PickEmployee overload with the same arguments. The analysis pickEmployee then keeps its test hook and otherwise calls widgets::PickEmployee(db, viewer.scope, viewer.eId, parent). The analysis PickedEmployee struct goes away in favour of widgets::PickedEmployee, which names its id field eId. The EmployeePicker function type changes to match. I could have given the analysis dialog a session-free path instead, but the point is to end up with one picker. Moving it to widgets also lets analysis depend on it without reaching into appraisal. TfrmPerNote and TfrmShowPerInfo move to widgets for the same reason, so the evaluation tests need their qualifiers updated.

The shared picker behaves differently, and the tests must follow it. Choosing a tree node no longer fills the staff list by itself; LoadClick does that, ChooseClick confirms, and the list is a StaffListModel behind grid(). The old test picked row 1 of two people both called 张三, and that relied on row order. Now I ask model()->employeeIdAt(0) which row holds zhang2 and select that one, so the check is on id and not on position. For the personal scope with no tree, the old test expected an empty staff table. The equivalent now is that loadButton() is disabled, since nothing can be loaded without a node. The own-organization case still checks that the sales post is absent from the tree. After loading the tech post, exactly one row should remain, and it should be li.

For notes, the detail window should open TfrmPerNote read-only. The test checks that the grid has one row and that neither addButton nor saveButton is visible to the dialog. That pins both the content and the missing commands. I still need to check how the detail window constructs TfrmPerNote so that both read-only flags are set. The evaluation test's result-window case, with ids 0, true, true, suggests the right arguments.

Finally, I need a test that drives the real path instead of the hook. A TQ_frmEmpCount for Viewer{li, 2}, with the session set the same way via setScope, opens the picker through pickButton. Inside onModal I check that the sales post is hidden, then load the tech post, select row 0 and choose. After that the employee edit should read 李四. This shows that the viewer's scope reaches the dialog and that the picked name comes back to the window.

The test file's includes change from the removed analysis dialogs to widgets/EmployeePicker.h, widgets/TfrmPerNote.h and org/StaffListModel.h. The hook lambdas now return std::optional<widgets::PickedEmployee>. The cancelled-picker check still expects the earlier choice to stay.